When the app runs on a bare X server with no window manager, closing one of our message boxes leaves keyboard focus with no window. Typing then goes nowhere until the user clicks. After a box closes, the window it was shown over should get the keyboard back.

QtDesktop::messageBox builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). Once the box closes, the function only maps the clicked button to an answer. Under a window manager, focus returns to the parent window on its own. On a bare X server nothing does that, so the keyboard ends up with nobody. The fix is to raise and activate the owner myself after exec(). That is harmless where a window manager already does it.

The active window can be destroyed while the box's event loop runs, so I hold it in a QPointer rather than a raw pointer. I also act only if it is still non-null and visible, so I never raise a hidden window. If there was no active window, the pointer is null and nothing happens. FrmMain::Form_Load has a related gap: when no CAD program comes up in front, the main window should probably take the keyboard itself, and that needs the same raise-and-activate. A test should check that after the box closes, the owner is the active window again, and that nothing breaks when the owner is gone or hidden.